The unit-module tests include a long case that traces a fall with a peak frame by frame and counts the dust raised on landing. It probably repeats what the neighbouring fall tests and the dust-ring tests already pin down. Each change to the fall curve or the dust then breaks several tests at once. The suite should keep the same coverage with fewer overlapping cases.

The test I'm looking at builds `Fall(unit, 16, 64.f, 0.f)` from the ground. It checks the whole sequence of feet heights, "16 30 42 … 16 done", then that the feet end near zero, then that 32 "土煙" nodes exist. The test just before it already checks that a fall's start velocity and acceleration solve the peak. The test after it covers falls that end above the ground or have no frames. So the curve this one spells out is mostly the arithmetic of velocity 16 and acceleration −2, which the peak test probably fixes already. The dust count is the dust ring's job. I'm tidying the emitter and barrier suites the same way, folding overlapping cases into one, so I'd rather delete this test than rewrite it into a smaller copy.

Before deleting, I need to confirm the landing path is still exercised somewhere. Otherwise nothing would check that a fall reaching the ground raises dust at all. I should look over the remaining fall tests and the dust-ring tests for that. I also need to check that helpers such as `trace` and `number` are still used elsewhere in this file. If `trace` is left unused, it should go too, so the build gives no unused-function warning.